Two reading tools misbehave. When the caret sits on a line that a newly chosen filter mode hides, Find Next and Find Previous begin again from the top of the list instead of from where the reader was. They should go to the nearest match after or before that hidden line, and leave its selection mark in place. Second, a highlighter rule whose pattern does not compile silently colours nothing once the Highlighters dialog closes. The main window should say so once on the status bar, naming the rule and the engine's reason. The valid rules must still paint, and repaints must add no further message.

Today MainFrame::FindMatch calls FindMatchedShown with list.CaretShown(), the caret's position among the shown rows. Once Hide Unmatched hides the caret's line there is no shown row for it, and CaretLine reports size_t(-1). From the symptom, the search then seems to start from the top. What the reader expects is a search that starts from the file line the caret was on. So I will switch to FindMatchedFromLine fed by list.CaretLine(). The line number survives a change of filter, and the next match after it is the first shown matched line above that number, whether or not the caret's own line is shown. The "No line shown matches the query" path stays as it is.

I prefer that over moving the caret onto a shown row when the filter changes. Moving it would lose the reader's place in the file and would fight the selection, which should keep line 67 marked even while that line is hidden. Working from the line number keeps the caret's meaning and changes only where a search begins.

For highlighters, EditHighlighters now stores dialog.Rules() and hands them to pane_->List().SetHighlighters, and nothing more. A regex such as "a(" then quietly colours nothing. I will add ApplyHighlighters, which sets the rules and then reads the compiled set's Invalid() list. If that list is not empty it shows a timed status message: "Highlighter N «text» is not valid and colours nothing: " plus the engine's error, with " (and K more)" when several rules fail. Naming the first rule and counting the rest keeps the useful part at the front, because a narrow status bar cuts off the end. The message stays for kInvalidRuleMs, 10000 ms, against the usual 4000 ms, since the engine's text needs time to read. Reporting when the rules are applied, not from the paint code, means a repaint or a new query never repeats it. The error text should come from one shared helper, HighlightRuleError, so the status bar, the dialog label and the dialog's list tooltip all say exactly the same thing. The dialog will also mark a failing rule in its list with an icon and "(not valid)", and it sets the icon size to the font height so the rows keep their height.

On edge cases: the caret's hidden line might itself be a match. It is hidden, though, so searching strictly after or before its number is right. For the status text, rule indices are shown 1-based. Other startup paths that set highlighters should probably go through ApplyHighlighters too, and that needs a look.

The first test opens 100 lines with hits every tenth line and puts the caret on 44 under Show All. It switches to Hide Unmatched and checks that 10 rows are shown and the caret line reads as hidden. F3 must then land on 50. A second round from 67 with Shift+F3 must land on 60, with the selection {60, 67}.

The second test goes through the real dialog. It turns on the ERROR rule and adds a regex "a(". Then it checks that four rules are stored, that the status text matches HighlightRuleError exactly, and that the ERROR row really paints in the rule's red (0xD3, 0x2F, 0x2F) on a pixel count. Finally it resets the status to "Ready", repaints, types a query, and checks that the status is still "Ready".